The dialog tests take their control ids and expected texts straight from the program's own resource and text headers. If a dialog's prompt, default drive or "working" heading changes by mistake, the tests change with it and still pass, so they check nothing the user would notice. Control ids are also shared between dialogs under generic names, which makes them hard to tell apart. The tests should state on their own side what the user must see and which control is which. A failing check should also name the file and line where it failed.

Right now the dialog test includes resources/resource_ids.h and resources/texts.h. It compares each dialog's static text against texts::kChooseDrive, texts::kDefaultDrive and texts::kWorking, and it finds controls by IDC_PROMPT, IDC_TEXT, IDC_DISC_CHECK, IDOK and IDC_STOP. The expected value and the actual value therefore come from the same definition. If someone edits the drive prompt or the "処理中････" heading, the check still compares the value with itself and passes. The ids have a second problem. IDC_PROMPT is both the drive dialog's prompt and the progress dialog's status line, and IDC_TEXT is both the menu text and the progress count. A test written against those names cannot say which control it means.

I want the test side to have its own statement of the program's interface. That means a small header, tests/program_interface.h, with a program::control namespace. Its ids are named per dialog: CD_CHECK, INSTALLED_CHECK, MENU_TEXT, DRIVE_LIST, DRIVE_PROMPT, DRIVE_OK, PROGRESS_STATUS, PROGRESS_COUNT, PROGRESS_BAR and STOP. It also holds the main window class. I could have written literals into each test file instead, but the end-to-end runner classifies windows by these same ids and the main-window test needs the class name. One shared header keeps that contract in a single place that is still separate from the program. The user-visible texts are different. I write them as literals in the test that checks them: the default prompt, "D:\\", the working heading, and in the main-window test the program name and the exit question. Those strings are exactly what the test exists to pin down.

On the program side I rename the ambiguous ids to match: IDC_PROGRESS_STATUS, IDC_PROGRESS_COUNT, IDC_MENU_TEXT and IDC_CD_CHECK. The dialog sources that call SetDlgItemTextA and compare LOWORD(wParam) move to the new names. The numeric values in the test header must agree with the resource script, so I still need to check the .rc and the id header number by number. If the program gives the progress status and count their own values, the test header has to carry the same values. Otherwise every lookup returns null and the failure would look like a missing window.

The end-to-end runner currently hard-codes kMenuButton, kDriveList, kStopButton and kProgressBar, so it moves to the shared ids too. Its steps that take a control id should probably accept a name as well as a number, through a ControlId parser. Classify must keep its order. The drive dialog's label has id -1, which is 0xFFFF as a control id and the same as a message box's text. So the button, list and Stop checks have to run before the box-text check.

For failure reporting, wintest::Check gets file and line parameters defaulted with __builtin_FILE() and __builtin_LINE(), and prints them before "FAIL:". There is a catch: CheckText calls Check itself, so every text failure would point inside the helper. CheckText therefore takes the same two defaults and passes them on, with an empty detail in between. The builtins work on GCC and Clang, which should cover the wine64 cross build, but I still need to confirm the toolchain.

The tests should pin the initial drive prompt against the literal text, the default drive left unchanged after the close box and after OK when there is no CD-ROM, the progress heading alone, and the heading followed by a newline and the path. They should also check the count format at the int32 extremes and the empty menu and prompt cases. The header comment needs updating too, because the test now runs as a CTest test of the win64 build instead of through a shell script.